After opening a vCard address book, saving it as comma- or tab-separated text writes out a hidden extra column holding everything the cards keep beyond the visible columns, photos included. A text export should contain only the real columns, so the file stays clean and small.

Right now GridFile's save passes model.table() straight to Delimited::save for Tab and Comma formats. It passes the separator and the first row, which is 0 with titles and otherwise the model's fixed rows. So any column that exists in the table goes out, including the hidden "vCard" column at index 10 that keeps the unmapped card text for a later vCard save. I want the delimited path to drop that column and leave the document itself untouched, because a later save back to .vcf still needs it. So I'll build a trimmed Table only for the export. I'll identify the column by it being hidden, not the first column, and titled with the kept title. Building it from QByteArrayView cells avoids copying the large kept text. When nothing is kept I return nullopt, and the original table is saved as before.

The test extends openVcardAndSaveBack. First it checks that column 10 is titled "vCard". Then it saves as comma and pins the exact bytes. The output should have ten titles and two rows, the second with trailing empty fields, with no vCard column and no CRLF-broken card text.